The GIF fuzz harness still calls the GIF reader and writer through their old long positional parameter lists. Every codec entry point now takes one shared argument bundle, so the harness no longer builds. It should be brought in line so fuzzing keeps exercising read and round-trip write.

The harness decodes the fuzz input into c.bitmap with a mask, the current params and progress. If c.WorthWriting() holds, it converts the bitmap to ipf24RGB and writes it back out. ReadGif used to fill imageCount through a reference and take noMask, mask and paramsOnly as separate arguments. It now takes a single read-arguments bundle and returns the image count. It infers noMask from whether a mask pointer is given, and it only writes a background colour when a pointer for it is supplied. WriteGif likewise takes a bundle of stream, bitmap, params and progress.

I keep the harness's behaviour unchanged. I pass &mask so the mask path stays covered, as noMask=false did before. I pass paramsOnly false, a stream size of 0 as the GIF unit test and benchmark do, and no background pointer. I assign the returned count to imageCount. No new test is needed; it only has to build and run as before.